Textures loaded from files are filled level by level on the calling thread before creation returns. For large or block-compressed textures this stalls the game's loading thread and keeps a full CPU copy of every compressed level. The loader needs a way to hand a texture's level writing off to the worker thread. The levels must still appear exactly as if written before the call returned, whether at the first lock or the first draw. A texture released before the worker reaches it should never be written, and a texture that has already been used should refuse such a fill.

Right now TextureCore holds each level's bytes in a Level with a data vector plus dirty, locked and gpuNewer flags. A lock either reads back or hands out that buffer, and Upload decodes block-compressed levels into RGBA8 once before glTexImage2D. DropUploaded frees level copies that GL already holds, but skips compressed formats entirely, because GL cannot give their blocks back. So every DXT texture keeps its full blocks in memory for good, and whoever fills the levels does all of it synchronously on the caller's thread.

I want the texture to take a writer callback, a KestruneLevelWriter, and run it later on the worker. The texture keeps a shared PendingFill, and every path that touches level contents must first wait for that fill, or run the writer inline if the worker has not started it. That is Settle(), called at the top of Lock and probably also before draws and uploads. The worker can also decode compressed levels ahead of time into a separate decoded vector, so Upload sends that straight to GL and frees it. Because the writer can run again, the core can keep it as rewrite_. DropUploaded may then drop compressed levels too, and Rewrite() regenerates them when a lock or a re-upload after a lost GL texture needs the blocks. An alternative would be to make the loader itself async, but the texture is the only thing that knows when its levels are first needed. Exposing this as an extra interface reached through QueryInterface keeps the IDirect3D surface unchanged. That means BaseTexture has to inherit IKestruneLevelFill and forward AddRef, Release and QueryInterface to the Resource base to resolve the ambiguity.

The edge cases are these. A writable lock means the program's bytes now own the levels. Every level given up must be rewritten first, and rewrite_ cleared, so later drops keep the data. A writable lock also discards any stale decoded copy. The destructor cancels a fill that has not started, so nothing writes into a dead texture. A second fill, or a fill on a texture already locked or drawn (tracked by used_), must fail with D3DERR_INVALIDCALL. Lock must rewrite a compressed level whose data was dropped instead of reading back from GL.

The test should cover A8R8G8B8 and DXT5 managed textures. A texture filled later and one locked and written now should read back the same pattern on every level, and draw identically. A second fill call is rejected. A texture released before the worker gets to it never invokes the writer, and a texture already used refuses the fill.